When a user types a decimal into a whole-number field, for example "12.5" for a gradient, the field keeps only the digits and reads it as 125. Such decimals should instead round to the nearest whole number, with halves going up. Other text, such as "12 m" or "12 %", should still read as its digits.

Today GradientExit, FloatDistanceExit and StonesExit each pass their text through KeepDigits, which drops every character that is not a digit. Because of that, "12.5" runs together into "125", and so does "84,4 m". The same call sits in YearExit, DepthSoilExit and UpdateRotationYears, so I'll make the same switch there. I'll add a WholeNumberText helper next to KeepDigits. It finds the first "." or "," that is followed by a digit. It takes the digits just before the separator as the whole part and rounds up when the first decimal digit is 5 or more. It does the increment on the digit string itself, so a very long number can't overflow. Leading zeros are stripped. Any text without such a separator falls back to KeepDigits.

The edge cases to pin down in tests are these:
- ",6" becomes "1" and "0.4" becomes "0".
- "99.5" carries to "100".
- "12." and "-3" keep their digits.
- "1.2.3" gives "1".
- A NUL still ends the text.

In the Step1Form test, I'll update the expected gradient from 25 to 13. I'll also add a comma case, "84,4 m", which should read as 84.